When a second copy of the program starts while one is already running, it exits with a failure status, even though the user's request was carried out: the running copy comes to the front. The second start should end successfully, with no error status reported to launchers or scripts.

Today rodoApp::OnInit creates a kwSingleInstance. If anotherRunning() reports an existing copy, it resets that object and returns false. In wxWidgets, a false return from OnInit means startup failed, so the process ends with a failure status. That is misleading here. Handing over to the running copy is the intended result, not an error. I can't just return true, because then the main loop would run with no frame and nothing to end it.

So I'll note the handover in a new member, m_handedOver, that defaults to false, and return true. I'll also override OnRun to return 0 directly when handed over, and otherwise defer to wxApp::OnRun. OnExit still runs and resets m_instance, which is already empty in this case. The header comment should state the success semantics. A test should pin down that a second start exits with status 0 and never creates the frame, and that a normal start still enters the main loop.